This benchmark opens its store directly, so it no longer gets the steps and migration hooks the program wires in. Those came from a global install that is going away. It should open the store exactly the way the app does, so that benchmark results reflect real behaviour.

The fixture in this benchmark calls store::open_store on db_path() and then emplaces the result into m_db. That worked while the composed steps were process-wide state. install_composed_store_steps put the refresh steps, the snapshot steps and the migration hooks into the store once at start-up. That installer is being removed, and open_store now takes the steps and hooks as arguments. A bare call would either fail to compile or open a store without daily-task refresh, health-day refresh and the migration hooks, so the benchmark would measure a store that is not the program's.

I'll route the call through app::lib::open_composed_store with app::lib::system_now as the clock, the same way the sibling benchmarks and tests are being moved. Building the steps inline in each benchmark would duplicate the wiring. I'll also swap the include from store/open_store.hpp to lib/app/composed_store_steps.hpp, but only after I check that nothing else in this file still needs the old header. Error handling stays the same, throwing on failure. The check that matters is that the benchmark builds and opens its store the way the program does.